The process-level settings the video and web engines need before the application object exists are split. Web settings sit in the app's startup code, and the video backend choice runs later in startup. Tests that show video or web spots must reach into the app startup header, and the video and stage view tests apply no such settings at all. These settings should live with the stage code, be applied in one place before the application exists, and be shared by the player and by every test that builds stage views.

Today the startup header declares prepareWebEngine. It turns on AA_ShareOpenGLContexts, appends --disable-pinch to QTWEBENGINE_CHROMIUM_FLAGS through addChromiumFlag, and on Linux sets QTWEBENGINE_DISABLE_SANDBOX when running as root. A separate private initVideo sets QT_MEDIA_BACKEND to gstreamer on Linux, but only after PlayerApplication is constructed. The web spot test includes app/startup.h just to call prepareWebEngine. The video and stage view tests use QTEST_MAIN, so they never get these settings. I will move both pieces into one stage-level call, prepareMediaEngines in stage/media_engines.h. The stage already owns video and web spots, and one call removes the split timing.

The move has to keep the existing behaviour. User-set variables still win, and a flag that is already present is not added twice. The Linux root check keeps its unistd include, which startup no longer needs. I will drop the declaration from the startup header. run() will call the new function before PlayerApplication, and the initVideo call goes away. The web spot test will switch to the new header. The video and stage view tests need hand-written main functions that call it first and then build QGuiApplication with AA_Use96Dpi, as QTEST_MAIN would. A test should check that an existing flag is not duplicated and that a preset QT_MEDIA_BACKEND is kept.